The pixel tests for layer transforms (scale and rotate, drawn as though the value were set at once) run only under the software renderer, so a regression in the accelerated renderer's drawing of scaled or rotated layers would go unnoticed. Each transform scene should also run with the game set to the accelerated renderer. The accelerated cases should be reported separately under their own names so a failure shows which renderer broke. This extends the coverage that the transition tests are getting.

Right now the Transforms fixture takes a single Transform as its parameter. Each case runs the play steps under the held clock and compares each shot with a run where the last call is set at once. The suite is instantiated from the transforms table, and each case is named from its description. Nothing selects a renderer, so every case uses whatever the default is, which is the software one.

The transitions suite is already becoming a tuple of its case and a testsupport::Renderer. I will do the same here: the parameter becomes a std::tuple of Transform and Renderer, and testing::Combine builds it from the table and both renderer values. For the accelerated value the test calls testsupport::ChooseRenderMode(game, 1) before running the steps, wrapped in ASSERT_TRUE so a failed setup stops the case. The helper's comment says the game's own start.mvs has to be written after that call. I'm trusting RunSteps to write start.mvs itself, which probably holds, but I still need to check it.

Case names add RendererSuffix to TestNameFrom, so software names keep their present form and the new cases end in "_Accelerated". The header needs <tuple>. I considered a tolerance like the one used for layer blends. This test, though, compares one renderer against itself: a stepped value against the same value set at once. Exact equality should therefore still hold, even though the accelerated renderer filters linearly through its world transform. A comment on the fixture will say so.